Bounding the point cloud's box is moving to work done in blocks of points, possibly split across threads, and the only test for non-finite points today uses a small cloud. Nothing checks that NaN or infinite points sitting at block edges, or true extremes landing in the last block, are handled correctly on large clouds. The mesh built from a large cloud with such points must match the mesh of the clean cloud exactly, whether run on one thread or eight.

The existing NonFinitePointsAreLeftOut test only covers the small case. Once the points' box is bounded block by block, new failure spots appear. A non-finite point that opens or closes a block could seed or end a block's running min and max. A block made only of bad points could leak an infinity into the merge. An extreme that sits in the last block could be dropped if that block's partial result is merged wrongly. Any of these would shift the host box and change the field grid, so the whole mesh would differ, not just a few points.

I want a test at the builder level, not one on the box function. It should prove that the final mesh is identical. I build the expected mesh by hand from the clean cloud: PointMesh(clean), then a SnowField on its getBoundingBox at resolution 40, then RunStages. I turn relax off so the comparison stays exact, and I assert the expected mesh has faces so the test cannot pass trivially. The clean cloud is 60000 random points in a 30-unit cube, plus two points outside that cube appended at the end, so the box's extremes come from the final block. For the dirty copy I insert (nan, -inf, inf) at positions 0, 16383 and 16384, which probably straddle a block boundary, and at 40000, then append (inf, 0, 0).

I loop over SetMaxThreads 1 and 8. For each, I check that both the dirty and the clean cloud give SameMesh with the expected mesh. This pins down that the thread count changes nothing and that the bad points are simply left out.